A CSV exported for spreadsheets marks its values so that none is read as a formula, but importing such a file back as a disc list keeps those marks on every path. Importing needs a way to say the list was written for spreadsheets, so that the entries come back with their original names.

Today ImportFileList takes the session, the path, the TListFormat and an optional title. It parses the list as it stands, so a spreadsheet-marked CSV keeps the leading apostrophe on each value. TFileList's constructor now takes a forSpreadsheets flag and strips the mark itself, so the import function only has to accept the flag and pass it through. I give it a default of false so that existing callers and plain CSV or find lists keep working unchanged. A guess from the file's contents would be worse than an explicit flag: an ordinary path can begin with an apostrophe, and stripping it by guesswork would damage real names.

The header comment needs updating too. I am tying the flag to TExportScope::ForSpreadsheets, and I am adding the case where one path names both a file and a folder to the list of errors that add nothing to the catalogue. The import command probably needs a way to ask the user for the flag, and that still needs a look. A test should export a disc whose names begin with "=" and "'" with ForSpreadsheets set, import it with the flag, and check that the names match the originals. It should also import the same file without the flag and check that the marks remain.